Every base-image test suite (save, Windows codec, raw, TIFF, JPEG, PNG library) copies the same fixture boilerplate. Each records the engine block count before a case and checks it afterwards, and the platform suites also repeat the COM, file-layer and base-image start-up and shutdown. I want that written once and shared. I also want a reusable check that a loader decodes a generated test picture to the same pixels as the engine's own decode of its PNG twin.

Right now each test class derives from testing::Test and defines its own SetUp, TearDown and Blocks field. SetUp captures Memory_GetBlockCount and TearDown expects the count to match. BaseImageSaveTest and BaseImageWinTest also define SetUpTestSuite and TearDownTestSuite, which call CoInitializeEx, File_Initialize and BaseImage_Initialize, then BaseImage_Terminate and CoUninitialize. I'll put this in the shared test-images header as two layers. A plain leak-checking base serves the codec suites that need no platform start-up. A platform base derives from it and adds the suite-level start-up. A single class with everything would force COM onto suites that don't need it. BaseImageWinTest keeps its own SetUp to assert the imaging factory exists, so it must call the base SetUp first. BaseImagePngLibTest keeps its static File_Initialize.

For the twin comparison I'll add a helper that reads the named generated file and the file with the same stem and a .png extension. It loads the first with the given loader and the twin with BaseImage_LoadPngFast, asserts that width and height match, and compares every pixel. When alpha doesn't count, the mask drops the top byte. Because it uses ASSERT inside a void function, it stops at the first mismatch, which keeps the output short. The header needs gtest included for the base classes.